The Best method's two-thread xz encoder already has the pages of its large match-finder tables faulted in, and cleared by the system, on a thread of their own, so the encoder's own thread does not pay for them. The one-block xz decoder gets no such help. When it keeps its own dictionary, tens of megabytes, every page fault and page clear lands on the decoding thread as it fills the dictionary in order. Decoding should get the same speed-up where a second core is otherwise idle, but not where another thread of the decoding needs that core.

Right now the machinery for this lives privately in the two-thread encoder's file. A Prefaulter keeps a map from buffer to a thread that walks the buffer in 8 MiB steps with madvise MADV_POPULATE_WRITE, and gives up quietly when the call fails. The encoder's allocate starts a thread for tables of at least 16 MiB, and its release joins that thread before freeLarge. The decoder cannot reach any of this. Copying it would give two maps and two sets of threads, so I am moving it into the large-buffer code. A buffer's prefault thread has to be joined before its memory goes back, and putting that join inside freeLarge means every owner gets it without remembering. The threshold becomes a shared constant, and a small prefaulting entry point takes the place of the encoder's inline check.

The catch is that freeLarge also serves as the lzma allocator's free, and every other large buffer goes through it too. Most of those buffers are never prefaulted. I do not want each free to take a mutex and search the map, so I am adding an atomic count of running threads and returning early when it is zero. That is sound because the only caller that frees p is the one that started p's thread, so that start is already counted. I am also taking the lock before creating the thread, so the thread's creation, the map entry and the count all happen together. If emplace throws, the catch still joins the thread.

On the decoder side, OneBlockXz needs a faultAhead flag and a second ISzAlloc that prefaults the dictionary it allocates. XzDecoder passes the flag through, defaulting to true, so callers that need the core can turn it off. The tests should show that bytes written while the pages are being faulted in stay as written, and that freeing a buffer whose thread is still running waits for that thread.